Callers that hold an index definition from the data-file layer cannot ask the record cache for a keyed find directly. They first have to turn its segments into key spans themselves. That is clumsy and easy to get wrong. The cache should accept an index definition as-is for a keyed lookup.

Today the cache's FindByKey takes a std::span of KeySpan, which is offset and length pairs. An IndexDefinition from DBFile.h holds a segmentCount and segments that carry a recordOffset and a length. So every caller with an index definition in hand has to copy those into KeySpans before it can look anything up. The storage-engine benchmark, which now compares a cached find against an engine find, makes this gap obvious. I'd rather add an overload than change the existing span signature. Callers that already build KeySpan arrays keep working, and the new overload only converts the segments and forwards to the span version, so the matching logic lives in one place. This header has to include DBFile.h for the type.

The conversion uses a fixed array of kMaxSegments and clamps the count to that bound. A definition with more segments would then be compared on only its first kMaxSegments. I should check whether IndexDefinition can ever exceed that. A test should pin down that both overloads return the same result and position for equivalent keys, for single-segment and multi-segment indexes.